When a script drives practices in virtual time, several practices, or those of separate runs, can begin within the same wall-clock second. The learning record tells practices apart by their start time (and settings), so such practices collide. Each kept practice should get a distinct start in the record.

Right now LearningKeeper::keep appends the marked practice as it stands, with its date and time to the second. The record distinguishes practices by start and settings. Under scripted virtual time, three quick practices that differ only in callsigns can all carry the same second, so the record cannot keep them apart. I am not changing the record's format or how it identifies practices. Instead I will have keep move such a practice's start forward by whole seconds until no kept practice on the same date has that time, using practices_. This is sound because a real practice in the window lasts more than a second, so a shifted start never passes a real one. I stop at "23:59:59" rather than roll over into the next day, and I also stop if the time does not parse as h:m:s.

The header needs a private helper, apartFromTheRest, and keep's comment has to state the new behaviour. The implementation file needs <algorithm> for any_of and <cstdio> for sscanf and snprintf. A test should record three alike practices in a row and check that all three are read back without warnings and that their times strictly increase.